Filling an item template with long values is slower and heavier on memory than it should be. Each time a value's macro matches, the value's full text is copied into the substitution's working state. The final string is then built by appending piece after piece with no size known in advance, so it can reallocate many times. Templates that repeat a macro several times, or that carry very large values, pay for every one of those copies. The output must stay exactly as it is today, but each value's text should be copied only about once per use in the final result.

Today ItemSubstitution holds a vector of pieces, each a Text plus a bool that says whether it came from an item's value. Replace scans the template pieces for `find`. At every match it calls Put with the value, and Put takes its Text by value, so the whole value is copied into a new piece for each occurrence. Result then handles a lone piece on its own, or else appends every piece into an empty Text, running RemoveUnresolvedMacros only on template pieces that contain "<@". With a large value used several times, that means one copy per occurrence while splitting, then another copy into an output string that keeps growing with no reserve.

The value pieces never need their own storage, because nothing edits them after insertion. Replace already skips them, since `piece.value` forces npos. So I will make a value piece hold a `const Text*` to the caller's value instead of a copy, with an empty `text`. Template pieces stay as owned Text, because they really are sliced and merged. Result first strips unresolved macros from the template pieces, then adds up the exact total size, reserves it, and appends each piece once.

The catch is lifetime. A pointer is only sound if the value outlives Result. Most callers probably pass values that live as long as the item, but some may build a value on the fly, such as a formatted number. Rather than make every caller responsible for that, I will add a `Text&&` overload of Replace. It moves the temporary into a container owned by the substitution and forwards a reference to it. That container has to be a std::deque, not a vector, because emplace_back on a deque leaves references to earlier elements valid, while a vector could reallocate and leave earlier pointers dangling. Overload resolution sends temporaries to the new form on its own. I still need to check every existing caller for an lvalue that dies before Result, such as a local in a narrower scope, and I will document that contract on the const& form.

Edge cases to keep. An empty value must add no piece at all, so the text on both sides of it merges into one template piece. The old Put did this by dropping empty value pieces; now Replace only pushes a value piece when the value is non-empty, and Put simply merges adjacent template pieces. The single-piece fast path must now check whether that piece is a value and copy through the pointer rather than move `text`, which would be empty. Unresolved macros inside a value must still be left alone when there are several pieces.

Tests should pin down that output does not change. That means a macro repeated several times, an empty value between two template fragments, a value that itself contains "<@", a template that is just one macro, and a value passed as a temporary, read back after later Replace calls that add more temporaries.